The `plotiva` command line can write charts as bitmap pictures (PNG, JPEG, GIF, PCX and others), but not as SVG or PDF. Anyone who wants a vector version of a chart from a script has nowhere to get one. `plotiva new`, and probably `render` as well, should accept `.svg` and `.pdf` outputs. For SVG, the user should be able to ask for per-element groups and for antialiased text with `--svg-groups` and `--svg-antialias`. Those options must be rejected as usage errors when used with other output types. They should also show in the render usage line.

Today the CLI's picture output path picks an export format from the output file's extension. It configures each format through an overload of Configure. Each overload calls CheckOptions with the list of options that format accepts, so an option that does not apply to the format fails with status 2 and a message like "--quality does not apply to .png output". The render usage line is built from the options the parser knows. It currently ends at `--reduction NAME`. There are no SVG or PDF formats wired into this path, so vector output is simply missing.

I'm adding Configure overloads for TSVGExportFormat and TPDFExportFormat, alongside the existing ones, rather than a separate vector-only command. That keeps the single extension-driven path and reuses CheckOptions for rejection. SVG accepts `--svg-groups` and `--svg-antialias` and sets Groups and AntiAlias on its own options. PDF accepts nothing extra. The vector formats draw the panel through a canvas. JPEG pictures embedded in a chart should probably pass through as their original bytes rather than being re-encoded, which is why TPicture now publishes the JPEG bytes keyed by the image's cache key. The export dialog gains two formats, so its count goes from 5 to 7.

A few edge cases matter. The SVG options are boolean flags, so their absence must produce plain output with no `<g id=` groups and no `text-antialiasing` style. `--svg-groups` given with a `.png` path has to fail with status 2, which CheckOptions handles because the PNG overload never lists it. The files are written with CRLF line endings, so the expected headers include `\r\n`.

The test should pin several things. The render usage line must now end with `[--svg-groups] [--svg-antialias]`. `new` must write `cli-new.svg` with both flags, starting with the XML declaration `<?xml version="1.0" standalone="no"?>` followed by CRLF. A plain SVG must start with `<?xml`, and a PDF must start with `%PDF-1.4` followed by CRLF. The grouped file should contain `<g id=` and `text-antialiasing:true`, and the plain file should contain neither. Finally, misusing `--svg-groups` on PNG must give exit status 2 with the expected message.